When a folder is scanned, the note on how archive ROMs are added says an archive is refused as a whole only when nothing in it could be added. The code no longer works that way, and it keeps a flag it never reads. The note should describe the real per-ROM behaviour so later changes are not built on a false rule.

In `CFolderAdd::AddRom` the loop goes over every `RomRead` of the identified result. For each one it tries `AddIdentifiedRom` only under a condition, counts successes in `m_result.romsAdded`, and sets `refused` when any read fails. It also sets an `added` flag, but nothing after the loop reads it. Only `refused` drives the branch that follows. So the comment's "refused as a whole only when nothing could be added" does not match anything the code checks. A single failed ROM is enough to take the `refused` path, whether or not others in the same archive went in.

I am replacing the comment with one that states what happens: each ROM of an archive is added on its own, and the boxes of those that fail are listed under the archive's path so none carries over to the next file. I should confirm that the body of the `if (refused)` block really records the failures under `path` and resets them per file. I am dropping `added` rather than wiring it into the condition, because the per-ROM behaviour is the intended one. Nothing observable changes. The existing tests that mix accepted and refused ROMs in one archive should still pass. One case is worth pinning: an archive with one good and one bad ROM has the good one counted and the bad one listed under that archive only.